The function that counts how many lines a piece of output stands for has two weaknesses. Its parameter shares a name with the `text` namespace whose count-line format it reads. It passes a signed pointer difference to `memchr`. Both are likely to trip stricter warning settings. It also silently assumes that `text::kLinesNotPrinted` begins with its `%lu` number. The code should build cleanly and fail to compile if that format ever changes.

`LinesIn` walks the buffer line by line. It reads any leading digits, then checks whether the rest of the line matches the words of `text::kLinesNotPrinted` after the number. If it matches, it adds the number; otherwise it counts 1. The words are found by skipping 3 characters of the format, and `kToldLength` subtracts the same 3. That only works if the format really starts with "%lu". Nothing enforces this today. If someone edits the string, the match simply stops finding count lines and the totals quietly go wrong. A `static_assert` on the first three characters turns that into a compile error. I prefer it to working out the offset at compile time, which would be more machinery for the same guarantee.

The parameter named `text` sits next to uses of `text::`. It probably still compiles, because a qualifier lookup finds the namespace, but it reads confusingly and invites a shadowing warning. I'll call it `rest`, since it marks the unread part of the buffer as the loop advances. `end - rest` is a `ptrdiff_t` but `memchr` wants a `size_t`. The loop condition keeps it positive, so an explicit cast is enough. Behaviour doesn't change. Existing tests of the count should still pass unchanged, and they already cover both a count line and a plain line.